The end-to-end test of a player session only prints the event-loop stalls it sees and never judges them. A real freeze of the player's window on its own work would pass unnoticed. It also turns the stall watchdog on by hand, with a 200 ms threshold. Every player run in the end-to-end suites should now run with the watchdog reporting at 100 ms. This suite, like the others, should fail when the player stalls in its own work, including on the second start after SIGTERM, and not when the machine itself is paused.

Right now the session test sets KVR_STALL_WATCHDOG=1 on its player and waits for the line announcing stalls above 200 ms. After a clean quit it collects every "stall: the event loop was blocked for N ms" line with a regular expression. It only passes them to qInfo, because on a shared sanitizer machine a stall can come from the machine rather than the player. So the check records stalls but can never fail. The stalls of the relaunched player that is stopped with SIGTERM are not looked at at all.

The shared test header now turns the watchdog on at 100 ms for every player run. It runs a MachineLag sleeper thread per player to catch spans when the whole machine was paused. Player::ownStalls returns the stalls that do not overlap such a span, each with the player's lines before it, and E2E_VERIFY_NO_OWN_STALLS fails the test on any of them. Here I drop the hand-set KVR_STALL_WATCHDOG, since the harness sets it. The wait becomes the 100 ms announcement. The regex loop is replaced with the macro after the first player's exit checks. I also call the macro on the relaunched player right after its exit code is checked, so both runs are judged. The fault-window bookkeeping in the other suite goes away for the same reason.

The edge case is the machine-wide pause. It is handled by the harness's MachineLag rather than by ad-hoc slack constants in each test. What the tests should pin down is that a stall the player causes itself fails either run, with the surrounding output printed. A stall that coincides with the machine's lag should not fail the test.